Recipient counting treats a header entry as inner whenever the address pulled out of it has an inner domain. A malformed or tricky entry can look inner and still deliver outside. Only an entry that is clearly one plain address at an inner domain should count as inner; anything else should count as outer.

Today ClassifyRecipients runs SplitAddress on each entry to get a display name and an address, then asks IsInner. IsInner finds the first '@' and tries MatchesAt at every position after it. SplitAddress is lenient. Extra '@'s, open quotes or comments, text after '>' and an '@' inside the display name all still produce some address. That address can hit an inner domain while the entry actually names an outside one, and this is probably how the wrong count happens. I'll have ClassifyRecipients use a strict reader, PlainAddressDomain, which returns the domain only when the entry is one plain local@domain once comments are dropped. Otherwise it returns null, and null counts as outer. That keeps SplitAddress unchanged for its other callers.

The strict reader already has the domain, so searching again for '@' would be wasted work. I'll split out IsInnerDomain and have IsInner call it after its own strchr. IsInner keeps its behaviour: false for a null address, for no '@', or when the matcher has only its root node. The header comment for ClassifyRecipients needs to state the new rule. Tests should pin down a few cases: an entry with two '@'s, an unclosed comment or quote, and an '@' in the display name each count as outer, while a plain inner address still counts as inner.